The QuickLoad copy of the plant table only records the file dates of VGPLNAME and VGDESCR and the table's size. Plant texts can now be read in different code pages, chosen by each table's language driver byte or set by the user for the whole database. If the code page changes while the files stay the same, the old copy still passes the check and shows names decoded the old way. The copy should record which code pages its texts were read in and be refused when they no longer match. Existing copies and callers that don't care about code pages should keep working.

Today the reader splits the first line into four integers: the VGPLNAME date, the VGDESCR date, the highest index and MaxPlantNo. It accepts the copy when both dates are positive and equal to what the caller expects, when high >= maxPlant >= 1, and when maxPlant fits within expect.tableLimit. Otherwise it returns DatesSizes. The texts are written as they stand, already decoded. Nothing in the copy says how they were decoded, so a cached table built under one code page is loaded unchanged after the user switches to another.

I'll put two more integers at the end of the header line: the code pages of VGPLNAME and VGDESCR. The reader will split six fields into a six-slot header, and tQuickLoadExpect gains the two expected code pages. A value of 0 accepts anything, so callers that never set them behave exactly as before. Adding the fields at the end keeps the meaning of the existing four. It also lets an old four-field header still parse. I still need to confirm that splitLine leaves the missing fields empty and that toInt turns an empty field into 0, because an old copy then reads as code pages 0. In that case an old copy is accepted when the caller expects nothing and rejected, so rebuilt once, when it expects a real code page. That is the behaviour I want. I'm folding the check into the existing validity test rather than adding a new result value. The caller already treats DatesSizes as "rebuild".

When writing, I'll add the two fields only if either code page is nonzero. A writer passing zeros then produces byte-for-byte the old header. If only one code page is nonzero, both are written, so the field positions stay fixed. New parameters on QuickLoadBytes and WriteQuickLoadFile default to 0. The build in CreateVGPlNameTable, and whatever reads the copy, still need to pass the code pages the engine actually used for each slot. Those are probably numbers taken from engine.CodePage. One limit of this scheme: a real code page numbered 0 cannot be told apart from "any".

Tests should cover four cases. A round trip with nonzero code pages loads. A mismatch in either code page gives DatesSizes. A four-field header is accepted with zero expectations and refused with nonzero ones. Writing with zeros yields the four-field header line unchanged.